Incoming game lines are filtered by a few separate rules: a pass-over after a game ends, a host ignoring stray starts, and "same line again from the same sender". Lines a misbehaving or confused peer can send still get through or are wrongly dropped. Moves out of turn, old lines behind a new game, and a deal sent before its answer are among them. A legitimate second move that repeats the last line's kind is dropped too. Most damaged lines vanish silently. Each incoming line should be judged against what this program actually awaits from that sender. Lines that do not fit are passed over, and damaged lines where their kind was due end the game properly.

Today ProcessMessage hands the raw line to Net_ParseMessage. If that refuses it, only a remote's refused DK does anything (KeepRefusedDeck calls Net_Refused). Every other damaged line disappears without a trace entry or a consequence. Once a line is applied, three heuristics decide whether it counts. PassedOver, on a remote, drops bare PC, WT or OK after an EG until the next GS, LO or RC. StrayStart, on the host, drops a GS or LO nobody asked for. Repeated drops the same state from the same element as the last line unless it is awaited, and on a remote it keeps the host's repeat aside through Net_Repeated. Only then does LeaveWaits run.

These heuristics look at the previous line, not at the game. So a mover's second PC after a WT looks like a repeat of nothing, but a PC straight after a PC from the same seat is thrown away even when it is a real move. A PC from a seat that is not on turn is taken. A DK that arrives ahead of the GS answer it belongs to is applied as the deal. A flood of bare, damaged or out-of-range codes mostly falls into whichever rule happens to match. I want one place that asks: given this sender and this moment, is this line due?

So I decode first with Net_Decode, build what was seen (code, bareness, whether it decoded), and let a judge rule on it against a moment built from the socket. The verdict is pass over, refuse or take, and only a taken line is applied, after Net.StateBefore is set. The moment needs to know what is due. That state lives with the exchange bookkeeping: the mover seat, the kinds due from it, the start message expected. After each handled non-answer line I report what it means for the lines that follow, through Lines_Taken. The host does not let a remote's GS, IP or NM move its own game state, and a remote records whether the host's name is due after IP. A lost connection from an unseated caller on the host changes nothing.

Refusal has its own cases. A damaged IP or NM comes from a caller not yet seated, so it is only traced. A remote's damaged DK still goes to the deal or reshuffle wait that asked for it, as before. Any other refused line ends the game through Net_RefuseDamagedFrom, with the reason traced. A decoder refusal that carries no text gets a generic reason. The remote's old repeat keeping now applies to one case only. The host's OK that no mover owes is its stalemate reshuffle choice, kept aside with Net_Repeated(kNetOK) when it is not awaited. The early-line flag is consumed per line, and the chat path clears it so SY and PK never inherit it.

The old helpers PassedOver, StrayStart, Repeated and KeepRefusedDeck go away. LeaveWaits stays, now after the judgment and ahead of the awaited check.

Tests need to seat the peer and begin a turn before moves arrive. They should pin down several cases: a WT followed by a second PC from the mover is handled as a move; a DK sent before the GS answer is not the stock while the one after it is; every message kind crossing the wire is taken only when its step awaits it. The hostile node mode exercises the rest, sending bare, damaged, repeated and out-of-turn lines that a peer must pass over.